The packetizer test for a too-full video queue only checks one byte past the limit, and it takes that limit from the packetizer's own constant. If the threshold moved, or the comparison became "at least" instead of "more than", the test would still pass. I want the test to fix the contract in plain numbers: pictures are skipped only while the video queue holds more than 16 MiB. A queue of exactly 16 MiB must still deliver a whole picture. This matters now that the source's video queue limit is being raised above that.

Right now the test sets the source's `claimedQueue` to `Zelta_PacketizerEventstream::kMaxQueuedVideoBytes + 1` and feeds two pictures in 512-byte pieces. It then expects `nextFrame` to return 0 with an empty frame, two "input queue too large, skipping frame" messages, two counted skipped frames, and both pictures' bytes counted as dropped. Because the limit comes from the code under test, the test proves only that "constant + 1" skips. It does not prove what the constant is, and it does not prove that the comparison is strict.

I'll run the same scenario over two literal queue sizes, 16777216 and 16777217. Each run gets a fresh `PrintCapture`, `Zelta_StreamInfo`, `PiecesSource` and packetizer, so counters and captured messages do not leak from one run to the next. `SCOPED_TRACE` tags each failure with its queue size. I'm using literals rather than the constant on purpose, so the test states the limit itself. The source side is moving to a 32 MiB video queue, and the packetizer's 16 MiB skip threshold must not quietly follow it. I still need to check whether the constant has other users.

The boundary case is the important one. At exactly 16 MiB nothing is skipped, so `nextFrame` should return the first picture whole: `frame.length` equals `picture.size()`, no skip message appears, and both stream-info counters stay at zero. One byte more gives the old result, with two skips, an empty frame and `2 * picture.size()` bytes dropped. I'll compute the expectations from a single `skipped` count (2 or 0), so the two cases can't drift apart. A short comment above the test will state the rule in words.